The connection layer can keep showing a database file's old contents after another program writes a different copy over it in place. This happens when the new copy has the same size and header change counter and its write time is set back. Anything written through the connection then goes back over the new contents. A statement text that holds a NUL character should run nothing and fail clearly; SQLite would otherwise read only up to the NUL. A transaction scope opened inside another should act as a savepoint of it. All three behaviours need tests that pin them down.

Each opening of the connection decides whether the handle it already holds still matches the file on disk. Today `FileState` records only the device, the inode, the size and the write time. A file rewritten in place keeps its inode. If the new copy also has the same size and its write time is set back with `touch -r`, none of those four values differ. The kept handle then shows stale pages, and later writes could go back over the new contents. The write time can be set back, but the change time cannot: the system sets it on every write. So the state has to include the change time, and SQLite's change counter at byte 24 of the header is also worth reading. I'll extend the comparison in the library and write a test that builds this exact case.

The test needs to stop every other signal from giving the rewrite away. I copy the database, then make one update in each copy with different names, so both files have the same size and the same counter. The test asserts both facts first, so that a later pass cannot rest on a setup that quietly differs. I read row 1 twice so the handle is cached. Then I overwrite the file through a truncating open of the same path and restore the old access and write times with `utimensat`. I assert that the inode, the size and the write time's nanoseconds are all unchanged. The test expects the next read to see "y". An update on another row must land in the new file, so the raw rows read back as "y|10" and "|11". The test `EachOpeningReadsTheFileAsItNowStands` already has a lambda that opens, reads and closes. I'll move it into the fixture as `nameOfOne` so both tests can share it.

For NUL characters, `runStatements` hands the UTF-8 text and its full length to `sqlite3_prepare_v2`. SQLite stops reading at a NUL. So the rest of the statement is probably dropped without any error. If the tail pointer stops at the NUL, the "blank or comment" branch continues without moving forward, which could loop forever. I'd rather refuse any text that contains a NUL before translating it, so that nothing runs. I'll also add a guard that raises an error when the prepare call returns no statement and does not move the tail.

The test for this covers a NUL at the end, at the start, inside a quoted string, between statements, and between a SET clause and its WHERE. Each case goes through both `Execute` and `Recordset::Open` and must throw `AppError`. The table's rows must read back unchanged afterwards, and the connection must keep working for a normal update.

For nested scopes, a `TransactionScope` opened inside an open transaction should behave as a savepoint. If the inner work fails, only that work is undone and the outer transaction stays open. Committed inner work stays invisible in the file until the outer commit. An outer scope that is never committed takes its committed inner scopes with it. Whether the current scope code already does this still needs a look. Either way, the test pins it down. It checks the raw file before and after the outer commit, checks `InTransaction` after the failed inner scope and after the outer commit, and checks the rollback case.

The test file needs new includes: `QFileInfo` for the sizes, and `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`. These calls are POSIX, which the library's own `stat` use already assumes.